Opening a song blocks until its whole store has been analysed, so the user waits before hearing anything. The song should play straight away from its decoded audio while the analysis runs in the background, starting near the playhead. If the analysis fails, the user should be told why.

Today startStoreGeneration() is private to the track, so only the track itself can kick off analysis, and the loader presumably analyses the store before handing the track over. I want the window to open the track playable at once and then start the analysis itself from setMasterTrack. So the method moves to the public section, documented as message-thread only. It must do nothing when the store is ready or already being analysed. Progress is reported through "TrackAsigProgress", and a failure's reason goes to "TrackAsigError", so the track row can show it and the main component can raise a warning. I also add setAnalysisFocus(int frame), callable from any thread, which forwards to the store's own focus. That way steerCache can steer the analysis toward the playhead or a seek while the store is not yet ready.

Edge cases I need to handle: a second call while analysis is running, and a data folder that cannot be written. Bouncing has to wait for isStoreReady. A test should open a track with the analysis deferred and check that it is playable and sounds like the source before the analysis. It should then start the analysis with the focus set mid-song, pump messages until the store is ready, and confirm the playback still matches and no error is recorded. A second case breaks the folder and checks that the error property appears while the store stays not ready.